The temperature range row of the PDF specification table is built in two places, once for a recorded image and once for a template. Each copy converts the stored Celsius limits to whole Fahrenheit when the user has chosen Fahrenheit, and each picks its own unit suffix. Both must agree on rounding, sign and unit. A fix to one can easily miss the other. I want one shared definition of how a temperature range reads in the chosen unit.

Right now CPdf::SpecificationValue and CPdf::TemplateValue each read state.settings.modeCelsius into a local celsius flag. For Row::TemperatureRange they read the low and high I16 limits from Vxl::temperatureBlock, run each through WholeFahrenheitOf when not in Celsius, and hand them to RangeText with "°C" or "°F". The logic is the same apart from the pattern: tr("%1 to %2") on the record side and LoggerLabel("%1 to %2") on the template side. That is why the pattern has to stay a parameter. I'll add a const member, TemperatureRangeText(pattern, low, high), next to RangeText. It takes whole-Celsius limits, checks the setting, converts if needed and adds the unit. RangeText is static, so it can't see the setting, but the new helper can't be static. Only the pdf file that defines RangeText needs to include Fahrenheit.h, and the two callers can drop that include.

With the celsius local gone, TemperatureUnit reads state.settings.modeCelsius directly in both functions. The template's humidity branch, which checks layout.humidityRange and uses " %RH", stays as it is, ahead of the temperature path. Output should not change. A test should check that, for both record and template, a Celsius range prints the limits unchanged with °C and the high limit signed. In Fahrenheit, both limits should come from WholeFahrenheitOf with °F, including negative lows.